When a colour set is applied, a control that cannot be used has to look unusable, for example the export dialog's "search" choice when there is no search. Today the faded-text rule is written out twice: once for the plain text role and again for check boxes, radio buttons and combo boxes. The two copies could drift apart. It should be stated once, and a test should prove that a disabled choice really reads fainter than an enabled one.

`setColors` turns the background and text colours into `QColor`s. It derives a faded colour that lies halfway between them, channel by channel. It then puts all three into the widget's palette: background on the given background role, text on the text role, and the faded colour on the text role for the Disabled group. For check boxes, radio buttons and combo boxes, which paint from the button roles, it repeats the same three assignments on `Button` and `ButtonText`. The behaviour is right. The problem is that the rule "background, text, faded disabled text" is spelled out twice, so a later fix to one copy could miss the other.

I'll put that triple into one small local lambda that takes the background role and text role and captures the palette and the three colours. I call it once for the roles the caller passes, and once more for the button roles when the `qobject_cast` check matches. A separate helper function would need the palette and colours passed in, and that is more ceremony than one function's worth of reuse justifies. I also reword the comment so it says the fade exists to make a disabled control look disabled in every colour set. The integer midpoint is the same as before, so the resulting colours are unchanged.

The test should pin down the visible outcome, not the arithmetic. With no search, the `ExportSearch` radio button is disabled. Its Disabled `WindowText` should contrast less with the page's `Window` colour than the Active `WindowText` of the enabled `ExportEntire` does. Measuring contrast by lightness, plus a little hue, keeps the test independent of the exact formula.